The field list panel in the main window shows its numbers poorly. The area sum edit shows the marked area without a fixed two-decimal format, so 9 hectares does not read "9.00". The area column in the grid is left-aligned, so with a proportional font the decimal points do not line up. With a font larger than the classic 8-point dialog font, column headers get clipped. Sums should show two decimals, areas should line up, and headers should stay readable.

Today `m_sum` is a TNumEdit with `ntGeneral` and two places after the decimal via `SetNachkomma(2)`. Its displayed text still probably does not pad to "0.00" form. The test should pin this: the value is 9.0, and the text should also be exactly "9.00". Setting all three masks to "0.00" on the edit should force that format. In `paintCell`, every non-empty cell is drawn left-aligned with a 2-pixel inset. The area text is formatted to a fixed width, but a proportional font breaks that alignment. So for the data columns between the row-marker column and `kLastCol` whose logical column is 6, I right-align the trimmed text with a 2-pixel right margin. Trimming matters because the padding spaces would otherwise shift the digits. The other columns keep the current left-aligned path. I also turn the empty-text check into an early return so the branch reads cleanly.

In `ApplyColumnWidths`, each visible column gets `ColumnWidths[k]`, and hidden ones (v < 1) get -1. Those widths suit an 8-point font. Rather than rescale the whole table, I take the maximum of the stored width and the header text width from the horizontal header's font metrics plus 8 pixels of padding. Stored widths then still win when they are larger. Hidden columns stay at -1, and the last column stays at 25. Beyond the text check, the test can optionally save a screenshot when KW_SHOT_DIR is set, so I can check the layout by eye.